The performance check for fades in this test program sets its write-rate limit wrongly for picture captions. A fading picture lies on black whatever background is configured, so each step only changes the picture's area. The check instead assumes the whole screen changes unless the background is solid black. The limit should match the region a picture fade really rewrites, so the check is meaningful for pictures. A stray indentation on the screenshot-saving line should also be fixed.

Right now `changed`, the least area one step must rewrite, is the caption's size when fading on a lone Black background and the full screen size otherwise. `limit` is derived from it through `writeSeconds` with Fill for fades and Copy otherwise. A picture caption, though, is drawn on black regardless of the background list, so its fade touches only the picture. `pictureText` builds that picture as wide as the screen and half its height. Using the full screen here overstates the work a picture fade needs, so the limit is too loose. I'll pull the picture's dimensions into a small `pictureSize(QSize)` helper. `pictureText` and the limit computation will then share one definition and cannot drift apart. I'm using `pictureSize(screenSize)` instead of `caption.size()` because `captionArea` measures what is visible on screen, and that probably doesn't match the picture's exact bounds. Other kinds keep the current logic, and a non-fade picture still uses the screen size with Copy.

The picture branch must be tested before the onBlack branch, so a picture on a Black background also gets the picture size. It's worth checking that `pictureSize` is always computed from the same screen size given to `pictureText`. A test run should confirm that a picture fade on a coloured background now meets the tighter limit, and that text fades on black are unchanged.